Today the product CSV import can write a record onto the wrong product. A record whose code is not in the master falls back to matching by name and takes the first product of that name, even when several share it. When Excel has mangled a code, for example dropping the leading zeros of "0012" or showing it in scientific notation, the record silently matches another product or becomes a new one. The import should only ever touch the product a record really means. Ambiguous and mangled records should be reported as error rows. Giving a code to a product that has none should happen only when the user explicitly agrees in the preview.

Right now `previewProducts` first looks up a record's code in `byCode`. If that finds nothing, it falls through to `byName`, the first product of that name. A record "B02,牛乳" therefore updates the code-less 牛乳 and gives it B02 without being asked. A record with an unknown code can also land on any product that happens to share its name. A record without a code picks the first of several same-named products. The header comment describes exactly this behaviour, so the rule itself is what needs fixing.

The new rule is as follows. A record with a code matches only the product holding that code. If no product holds it, I first check whether the code is one Excel mangled: scientific notation, or the digits of a stored zero-led code, found through a map of stored codes keyed by their digits without the leading zeros. Such a record becomes an error. Otherwise, if exactly one product has the name and it has no code, the row becomes a new action, `CodeChange`. If not, it is a new product. A record without a code matches by name only when exactly one product has that name. Several products with the name give an error built by `sameNameMessage`.

I make `CodeChange` a separate action rather than an Update that gets refused, so the preview can count and show these rows. A `writeCodeChanges` flag on the preview lets `importProducts` write them only when the user ticks the option. The confirm dialog therefore takes the preview by reference and needs a checkbox. `CodeChange` goes last in the enum so the existing action values keep their positions. The test helper's letter string gains a "C". The existing "code given by name" case now expects "C" and no write. A new test should pin down that no record ever lands on another product: mangled codes, duplicate names, and an unknown code alongside a shared name.